With a double-pinyin layout whose key map types ";" for a final (微软双拼2003, its 标准版, 紫光拼音), ";" is not taken as a code key unless the user also lists it in "ExtraCode". This happens whether the layout was chosen on the double-pinyin page or restored from the config files. Those layouts should type ";" as part of the code as soon as they are in use. Also, when the next key pushes a shape-code word out, the word that gets committed should be the one its own code showed, and that word should be learnt.

Today `isCodeCharacter` and the "inExtra" test in `handle` only know letters, the boot keys, "`" and `s.extraCode`. So a scheme's own ";" is treated as punctuation unless the user happens to list it in ExtraCode. The scheme already knows its keys through `d2f().scheme()->codeKeys`. I want the engine to report them, but only while double pinyin is the active strategy, meaning neither `quanPin` nor `fourCode > 0`. I will expose that through the delegate interface with an empty default, and the controller will add it beside extraCode. Reading the active scheme rather than relying on a saved setting makes the page-chosen case and the restored case behave the same.

The second problem is in `commitSelection`. It searches only `candidates_`, but `getCandidates` has already appended the overflow key and replaced the list. I will keep the buffer, candidates and kinds from before each non-empty key, and only when a list existed. If the text isn't found in the current list, I look it up there, restore that state, and commit and learn from it. The saved state is reset on every commit and in `clean`. A console test should cover each of the three layouts, both chosen and restored, typing "ing" through ";".